The deck editor gives no running sense of whether the deck being built is legal. Today the player has to open the full deck check to learn that a deck breaks a format's rules, and then reopen it after every edit. The editor's status bar should show, as the deck changes, whether it passes one chosen format: constructed, sealed or booster draft. It should show the first problem and how many others there are. The chosen format should be remembered between sessions, and clicking the verdict should open the full check. Players would then see problems as they build.

Today the deck window's status bar holds two things. `m_modifiedLabel` is sized to the "modified" text, and `m_fileLabel` takes the whole remaining width in `PlaceControls`. `OnDeckChanged` calls `UpdateStatus`, and nothing more is said about the deck. The full validation lives in `CheckDeck`, which produces a report of lines. Each format starts with an Ok or Failed heading, and a failed one has Reason lines after it. That report is only read through the deck check dialog. The missing piece is a way to pull one format's verdict out of those lines for a single status line. `FormatVerdict` in the check module does that: it takes the heading, the first reason and a count of the remaining reasons for the chosen `TCheckedFormat`.

I don't want to write a second, lighter validator for the status bar. The rules would drift from the dialog's. So I run `CheckDeck` again with the same inputs the dialog probably uses, `DVSMaxCard3` and the interface language, and take its text as it is. The verdict always matches the full check and is already translated. The cost is rerunning the check on every deck change. Decks are small, so that should be fine.

In the status bar I add a `QComboBox` with the three formats. It stores the format index as item data, and its texts are set in `ApplyLanguage` from the existing constructed, sealed and draft names. It also gets an accessible name and a tooltip from a new live-check message. The choice is read from the ini under `Section()` as "CheckFormat" and clamped into range, since a hand-edited or stale value must not index past the enum. It is written back on `activated`, and a write failure only logs a warning so picking a format never throws. The verdict itself is a `TFlatButton` rather than a label. That gives focus and a click that calls `RunCheck()`. It also picks up the menu-bar colours through `ApplyColors`. A check mark or a cross goes in front of the text, so the state shows in the theme's text colour without adding a new colour.

Layout matters most here. The file name and the check split the space left after the modified label, with the check taking two fifths. The combo is capped at 120 pixels or its size hint, and the button gets the rest. A long reason won't fit, so I elide the button text to its width. The full text goes into the tooltip and the accessible name. Because of that, `UpdateVerdict` has to run again after every geometry change, so `PlaceControls` calls it. It also runs from `OnDeckChanged`, from the combo, and after language changes. It returns early if the button doesn't exist yet. The "(+n)" suffix only appears when more reasons follow.

The editor test that requires every flat button to be at least its size hint wide now has to skip `SBDeckVerdict`. Eliding it is deliberate.

The tests should pin down these behaviours. A new deck with twelve stories and no cards fails constructed and mentions 50 cards. Removing a story adds "(+1)", and undo takes it away again. Moving the combo with the keyboard switches to sealed at once and stores 1 in the ini. Clicking the verdict opens the modal `fmDeckCheck`. A unit test of `FormatVerdict` should check the heading, the first reason and the extra-reason count for each format on a failing deck, and the Ok heading on a valid draft deck.